The scan tab reaches straight into the serial link and the exchange monitor for baud-rate changes, port state, reply time-outs and byte streams. It also does its own file reading and writing for configuration sets, size check and error wording included. Other tabs do the same kind of thing, so the link's behaviour and the config-file handling are spread across the UI. I want the scan tab to go through the shared link session and a shared config-file reader and writer, so the file rules and messages live in one place. Scanning and config transfer must behave as before.

Today ScanTab holds raw pointers from its TabContext, m_context.link (an MSComm) and m_context.exchanges (an ExchangeMonitor), and uses them directly. It connects requestWritten and exchangeSettled from the monitor and bytesArrived from the link to the BusScanner. It connects exchangeSettled to the ConfigTransfer. It asks link->portOpen() in busReady and hands the scanner a lambda that calls link->setBaudRate. For config sets it opens a QFile, refuses anything over maxConfigFileBytes (1024 * 1024), calls parseConfigSet, and composes messages with fileErrorText. Saving goes through QSaveFile and formatConfigSet.

The other tabs are moving to a LinkSession that owns the link, the exchange monitor and the capture writer, and that handles reconnects and stalls. So ScanTab should take m_context.session and nothing lower. The signal connections stay the same but get their sources from session->exchanges() and session->link(). The baud-rate lambda calls session->setBaudRate. busReady asks session->isOpen() instead of portOpen. startScan reads the reply timeout and the current baud rate through the session. I keep direct connections to the monitor's signals rather than adding relay signals on the session. The scanner needs bytesArrived in the same order the framer sees it, and ToolTab already connects to the session's exchanges() directly, so that stays consistent.

For files, I move the open, size-cap, parse and error-text logic into a bus-level config_file unit with readConfigFile(path) returning Result<ConfigSet> and writeConfigFile(path, set, header) returning Status. ScanTab then just shows error(). That means the path has to be in the message the helper builds, because the tab no longer prefixes "%1 不能用：" or "无法写入 %1：". I need to reproduce the existing wording there: the too-large case, the cannot-open case with fileErrorText, and the parse failure with the path. Otherwise the user loses the file name in the message. The include list shrinks as a result: QFile, QSaveFile, error_text, mscomm and exchange_monitor go, and config_file and link_session come in. ScanTab still names ExchangeMonitor and MSComm in connect calls, so I must check that link_session.h pulls in their full declarations.

The edge cases are in the file helper. Today a file that opens but is larger than the cap gets "太大", and the read is limited to the cap. A write must leave the old file untouched if writing or committing fails, which QSaveFile gives as long as commit is only called after a full write. The helper has to keep both. busReady's semantics change a little: isOpen is whatever the session considers open. While it is reconnecting after a lost device that may differ from portOpen, and I should check which one the session reports.

TabContext needs a session member in place of link and exchanges. That is probably already under way for ToolTab and MotionTab, and the main window builds the session once and passes it to every tab. LinkSession itself now holds its parts by pointer, so exchanges() and link() return references that I take the address of.

A test should pin down the config-file helpers on their own. It should cover round-tripping a set through writeConfigFile and readConfigFile, rejecting a file over the size cap with the path in the message, reporting an unreadable path, and leaving an existing file intact when the write fails. A scan run against a fake session would confirm the baud-rate switch still goes through the session.